Drawing many long vertical axis lines into a tall image is slow. All kept lines are drawn on one core, band by band, and on a tall picture that work is bound by how fast a single core can move memory, while other cores sit idle. I want large batches of kept lines to finish faster on machines with more than one core. Small batches should not get any slower. The output must stay exactly the same: every lane inked in every row it covers, ends included, and no row inked twice where the work is divided.

Today `drawKept` sorts `m_kept` by first row and walks downward in bands of `kBandRows`, starting at the first kept line's `r0`. For each band it does three things: it adds the lines that begin inside the band to `active`, kept in column order; it warms the band; and it draws each active line clipped to the band. Lines that end inside the band are then dropped. When nothing is active, the loop jumps ahead to the next line's start. All of this runs on one thread. With many lanes over thousands of rows, the cost is memory traffic, so a second core taking a separate range of rows should nearly halve the time.

My plan is to move the band walk into a const `drawKeptRows(top, bottom)` that only touches rows in that range. `drawKept` first sums the rows to be drawn and finds the overall top and bottom. If the total reaches a threshold in the low hundreds of thousands and `std::thread::hardware_concurrency()` reports more than one core, it splits at the midpoint. A second thread draws `middle + 1` to `bottom` while the calling thread draws `top` to `middle`, and then it joins. Otherwise it makes a single call over the whole range. A persistent pool would be overkill for one split, and below the threshold starting a thread costs more than it saves. `m_kept` is only read while the threads run, and it is cleared after the join.

The ranged walk needs care. When `active` is empty, the walk must skip kept lines that end before `bandTop`. It must also stop once nothing is left or the next start lies past `bottom`. When lines are added, it must leave out any that already ended above the band; for the lower half those are lines that lived wholly in the upper half. A line that crosses the midpoint is drawn by both halves, each half clipped to its own rows. Because the halves are `[top, middle]` and `[middle+1, bottom]`, no row is inked twice. Each band's bottom is clamped to the range's `bottom`. The old clamp to `m_height - 1` goes away, which is probably fine because every `r1` should already lie inside the image, but I'll confirm that. I also need to check that `drawColumn` and `warmBand` write only pixels in their own rows and touch no shared mutable state. That should hold now that both are called on a const path. The header needs the new declaration.

A test should use enough tall lanes to pass the threshold, for example forty lanes in a 9000-row image with staggered fractional tops and staggered whole-row bottoms. It should check that total ink matches the covered area, and that every interior row of each lane carries half a pixel on both columns. It should also check the fractional top row, a row near the midpoint, and the bottom row. That pins down that nothing is lost or doubled at the split or at the ends.